On the array page, a ground-stacked system shows the wrong lowest cabinet point (LCP). The figure is worked out like the end of a chain hanging from the venue's suspension height. For a stack, the lowest point is where it stands. The page and the checks that verify it should report the design's own lowest point: a flown chain's end, or a stack's base.

The array page fills Text_LCP1 and TextLCP2 from the lcpTesto that coordinate_cabs_centro computes from the geometry, venue and units. For a stacked design this takes the suspended-chain geometry, so the figure is wrong. I'm switching the non-suspended case to the project's own lowest point, formatted in the project's units. Flown designs keep the existing text, which keeps the change narrow. In the page, pos still supplies the cluster scale and offsets, so it stays.

The test helper that checks each LCP box also reads from coordinate_cabs_centro today. It has to compare against lcpProgetto(s) formatted by testoLcpMetri. The helper's override that forces metric units when f is 1.0 stays. I assert that the optional has a value before comparing. The processor-switch test, which returns to the array page with a stack, needs the same expectation. That pins down that both LCP boxes show the stack's base.